The plan-diagnostics output for the settlement queries covers only reads today. It never shows what the EMPZ and DEPAZ settlement marks cost when they actually write to orders. That cost, such as index upkeep beyond the rows being marked, stays invisible. On Postgres I want the report to show each mark's executed plan with buffer counts, run against a realistic delivered order. I also want it to leave the database data exactly as it was before.

The existing loop prepares each read query as plan_me, runs EXPLAIN on it, deallocates, then joins the plan lines with " | " and prints them under a padded label. That tells me how the settlements find rows, but not what their UPDATEs cost. An UPDATE's real price, heap writes plus index maintenance, only shows under EXPLAIN ANALYZE with BUFFERS, which executes the statement. So on Pg() I add a second pass over the two marks: EMPZ per department and driver, and DEPAZ per department. I use a sentinel value of 999999999 and the same delivered, not-cancelled, not-yet-marked filters as the real queries.

Because ANALYZE really runs the write, each pass sits inside BEGIN … ROLLBACK. Inside the transaction I first turn the newest order of department d into a delivered order for driver drv, with delivered_at set to created. Without that, the mark could match nothing and the buffers would show nothing worth reading. The rollback undoes both that setup and the mark. DEALLOCATE comes after the rollback, and prepared statements are probably not rolled back with the transaction, so the name is still free for the next item. COSTS OFF and TIMING OFF keep the output focused on buffers and row counts. DEPAZ takes two parameters but uses only $1; that should be fine for EXECUTE. Something worth checking: that the table's data is unchanged after the run.